Making a picture bitmap of a chosen width x height repeats the same allocation code in both the Mandelbrot drawing and the fractal drawing. Each copy turns a failed allocation into a "not enough memory" message. That wording should live in one place so the two paths cannot drift apart.

Right now drawmmtobmp first calls checkpicturesize with the grid bytes and bitmap bytes. It then wraps std::make_unique<TBitmap>(width, height) in a try block. On std::bad_alloc it throws std::runtime_error saying "Not enough memory for a picture of W x H pixels. Please choose a smaller size." drawfractaltobmp has the same block word for word. The size check only estimates what memory is free, so an allocation can still fail. That is why the catch exists at all, and it is also why two copies are risky.

I will move the allocation and its translation into one helper, newpicture. It goes beside checkpicturesize, which already owns the user-facing size messages. Its header then needs the bitmap header and <memory>, and the source file needs <new>. Both call sites become a single line, and checkpicturesize stays in front of each one. A test should force an allocation failure and check that the message is unchanged, and check that a normal size still gives a bitmap of the requested dimensions.